When someone reports a problem with their Dorvel light, nothing they can turn on shows what happened on the device side. We can't see when the device was attached or detached, at which location, or which firmware and hardware platform it reported. We also can't see that it failed to answer the state query that the firmware check depends on. These device events should leave informational and warning lines in the application's diagnostic output, alongside the update and rule messages.

Today DorvelDeviceManager handles attachment silently. onDeviceMatched wires up the connection, bumps m_attachCount, records the location and marks the device connected. runAttachQueries only acts when the state query succeeds: it stores the result with setLastQuery and calls onDeviceQueried. A failed query leaves no trace, so a device that never gets a firmware check looks the same as one that was never attached. onDeviceRemoved clears everything without a word.

I want these events on the shared lcDevice category from util/Logging.h, the header the updater and rule code now take their categories from, and not a category defined locally in this file. Attach logs the connection's name and location. The location is an optional, so I print value_or(0) as hex. In runAttachQueries I flip the condition so the failure branch comes first and issues a warning. The success branch logs the version description and a readable name for hwPlatform, with a fallback for platforms that are neither RP2350 nor RP2040. I only log after the stillThisAttach check, so a stale attach stays quiet. Detach logs the name from the connection passed in, since m_device is already cleared at that point. It is worth checking that lcDevice is actually declared in Logging.h. A test can capture messages and pin down three cases: one info line per attach and per detach, a warning when the query fails, and that the callbacks and setLastQuery still fire only on success.